The address book has no way to find records by their send/receive history. I cannot ask for "everyone I sent a 年賀状 to in 2025" or "everyone without such a row in a given period". Preparing New Year's cards is also slow: I have to work out who needs a card this season and then set each print reservation by hand. I want a 送受信履歴 condition in the search dialog, with a subject, a single year or a date range, and あり/なし. I also want one menu command that shows who will get a card, reserves them only when I accept, and can be undone.

The dialog test drives CAddressDataDialog through ScriptedDialog. ScriptedDialog overrides the prompt interface and answers each prompt from a test-supplied callback or value. The search test already fills CSearchDataDialog through fillSearch and checks that the result lands on AddressListRows::SearchTab. Besides the keyword lines, search can only filter on 関係, 性別, 生年月日, 年齢 and the 印刷予約 state. AddressSearch::validate rejects a search when none of those is set. There is no prompt for a card plan and no command that reserves records in bulk, so both features need test coverage here alongside the production work.

For search, the criteria gain a history part: a subject substring, a from/to date pair and a present/absent switch. A whole year is simply the range from 1 January to 31 December. The dialog offers two radio buttons, one for a year spin box and one for from/to date edits. The test should pin the enabling logic: the year box is disabled until the history check is ticked, and the from edit stays disabled while yearly mode is selected. The first search picks 2025 with subject 送信-年賀状 and must return only A-2, because A-1's row is dated 2024/12/31. The second search types a range from 2024-12-31 to 2025-01-01 with the shorter subject 年賀状. It must find both records, which proves the subject is matched as a substring and the range is inclusive across the year boundary. Since validate must now accept a search whose only condition is history, it also needs `!criteria.useHistory` added.

For card preparation, I add a prompt, confirmCardPlan, to the prompt interface. It gets a default body returning false, so any other implementer keeps compiling and declines by default. The real prompt shows CCardSeasonDialog. In the test I construct the real CCardSeasonDialog without executing it and copy its list texts into planRows, so the rows the user would read are checked while the fake controls the answer through acceptPlan.

The fixture's dates are built from dialog.today().year() so the test does not depend on the calendar. Last year A-1 was sent a card and A-2 sent one to us. This year a 喪中 notice arrived from A-1, so A-1 is excluded. The plan must show exactly one row, "A-2  " followed by the record's name. The plan probably also includes people we sent to, but I leave that to CardSeason's own tests.

Declining must leave flag(1) at 0. Accepting sets flag(1) to 1 and leaves flag(0) at 0. A single Undo must restore flag(1) to 0, so the reservation has to go through one undo snapshot rather than one snapshot per record. The dialog side is small: it computes the plan for the current year, asks for confirmation, reserves, and refills only when something changed. The menu must expose the command, which the test checks with `menus()->action(...)`.

In the search code, history rows are few compared with records, so matching keys are collected once and each record is looked up by entry number. Dates are read leniently, accepting "/" or "-" and no leading zeros, and an unreadable date simply does not match. The なし direction is worth a test of its own later. For now this test covers the あり direction, the year and range modes, and the prepare-cards flow end to end.